The setup wizard and the agent program still reach the operating system through global helpers. They read and write the config file through free file functions. They read the hostname and executable path from a value-type system object, and they spawn children through a process runner held by value. Because of this, the wizard cannot be driven against fake files, fake system info or a fake process launcher in tests. The wanted outcome is that every file, system-info and process access in the wizard goes through the injected platform dependencies. Behaviour and user-facing messages should stay the same.

Right now the wizard's Run path builds the config path from AgentDir(d_.platform.system) and loads it with config::LoadFrom(config_path). If there is no hostname in the config, it falls back to d_.platform.system.Hostname(). It saves with config::SaveTo(config_path, cfg) and finds itself through d_.platform.system.ExecutablePath(). The child-running helper calls d_.platform.processes.Run(scope.ctx, opts). The config functions then go to platform::ReadFile, platform::WriteFileSynced and platform::ReplaceFile directly. That hidden global dependency is the real problem, so only swapping the wizard's own calls would not be enough.

The config layer is changing so that LoadFrom and SaveTo take a platform::Files reference first. The platform struct now holds pointers: files, system_info and process_launcher. In the wizard, that means passing *d_.platform.files into LoadFrom and SaveTo and dereferencing system_info for AgentDir. It also means calling Hostname and ExecutablePath through system_info-> and running children through process_launcher->Run. I could have kept free-function shims in the config layer that default to the native platform. But that would leave a path that quietly bypasses injection, so I'd rather every caller pass the files object explicitly. After the rewrite, the includes of platform/process.h and platform/system.h look unused in this file, because platform.h should now bring in the interfaces. I will check that it actually does before dropping them.

The edge cases stay where they are. A config that fails to load still prints the warning and continues with defaults, and a missing file is still treated as an empty config inside LoadFrom. A hostname lookup that fails still falls back to an empty string through value_or. The save error and the executable-path error messages are unchanged. The pointers are dereferenced without checks, so this probably relies on Native() and test fixtures always filling all three fields. I'll confirm that when I check the construction sites.

Other callers have to move in step. The Program's run path, config::Load and Save, and LoadAgentInputs take the injected platform or its files explicitly, and the process-level tests use Native().process_launcher and Native().files. Tests should pin down that the wizard prints the same success lines when run twice. The SetupWizardInstallsAndStartsTheServiceAndCanRunAgain test checks the "BAŞARILI" output. The saved config read back through LoadFrom should carry the expected hostname.